The fuzz harness for time-series odds checks snapshot parsing and choice, but it never exercises the step that merges a race's chosen snapshot into the day's odds file inside the app folder. That import path writes over existing user data, so a bug there could corrupt unrelated races or other files without any check catching it. Extend the fuzzer so that every input also drives the real import over a fuzzed pre-existing day file. It should confirm that only the target file changes, that it changes exactly as expected, and that the reported race count is right.

Today the harness decodes a race record, a snapshot blob, a first-fetch time "hhmm" and an odds kind from 1 to 6, then calls CheckSnapshots, which validates snapshot choice. The shared State already holds reusable objects such as TRaceCalc and TPayoutTables, so that each run does not reallocate them. Nothing calls ImportTimeSeriesOdds. Its mix of folder layout, file naming, key parsing and line replacement goes unfuzzed, and a wrong-file write or a mangled merge would never fail a run.

I'll add a CheckImport step that reuses the same inputs. It creates a fresh "series" folder and a fresh "series-app" folder. It writes the snapshots to the path TimeSeriesOddsFile gives for the race key, which is field 12 with length 16 of the race. It also seeds the app's day file for this kind with the fuzzed piece that CheckSnapshots already uses as the existing file. The day comes from ParseYyyymmdd on the first eight characters of the key, and the file from DayFilePath with O1 to O6 indexed by kind. The import takes whole-day arrays, so I'll add DayRaces and DayCalcs to State and fill slot 0 with the race and its OzTime1. That means including the dayfiles header. I expect slots left over from earlier runs are harmless, but this still needs a look at how the import treats entries that are default or stale.

I'll build the oracle from the pieces that CheckSnapshots already trusts rather than re-implement the import. ChooseSnapshot gives the expected chosen text, but only when the source path exists and the date parses. The expected file is ReplaceRaceLines applied to the earlier content. Snapshotting every file under the app folder before and after with FilesBelow lets me assert three things: no file appears or disappears, the target alone may differ, and every other file is byte-identical. I could instead check only the target file, but that would miss stray writes. Checking the whole tree is what protects user data.

There are edge cases to cover. If TimeSeriesOddsFile returns nothing, no source is written and nothing should be chosen. An unparseable date means there is no target, so the tree must stay untouched. When no snapshot is chosen, the target must keep its old bytes, which the same else-branch covers. The result must always report written. The races count is probably tallied only for the win odds, so I'll assert 1 only when a snapshot is chosen and kind is 1, and 0 otherwise. I should confirm that against the import's counting.

The pinned invariants are these: the import reports success, the count matches that rule, the file set is stable, and the target equals ReplaceRaceLines of its prior content applied to the chosen snapshot. I'll call CheckImport right after CheckSnapshots with identical arguments, so both checks see the same input and the two oracles stay consistent.